Two test files each carry their own identical copy of the GMT-date helpers `unixOf` and `gmtMoment`, which turn a calendar date and time into seconds since 1970 or a TimeStamp. Keep a single shared copy so the tests cannot drift apart.

Right now this test file and another test file each define `unixOf` and `gmtMoment` in an anonymous namespace with identical bodies. `unixOf` builds a `sys_seconds` from `year/month/day` plus hours, minutes and seconds, and returns its count. `gmtMoment` wraps that result in `TimeStamp::fromUnixTime`. The code is copied, so a fix or a new default in one copy will not reach the other. I am moving both helpers into a shared testing header, "foundation/testing/GmtMoment.h", inside a `foundationtesting` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay exactly as they are.

The shared header has to keep the same signatures and defaults (hh, mm, ss all 0). If it lives in a header, it probably needs inline functions to avoid ODR clashes when several tests include it. This file still uses `using namespace std::chrono` for its own code, so I leave that as it is. Behaviour should not change. The existing EpochAndInvalid and other tests that call `gmtMoment` are enough to confirm the move, and no new test is needed.